When the program is started from a desktop's default folder handler, it receives a folder on the command line. If that folder holds no game, it is taken as given instead of prompting. It should open the folder chooser, starting in that folder, so the user can pick the real game folder.

Today main in the other file only shows ui::ChooseGameFolder when request.choose is set and no folder came with the request. A desktop folder handler always passes some folder. So a folder without the game skips the dialog entirely, and the user gets no chance to point at the right place. The fix is to also ask when a folder is given but ui::HoldsStockSet() reports no game there. In that case the dialog starts at platform::WorkingDir() rather than nowhere, which probably reflects the given folder once it is applied. Cancelling still returns 0, as it does now.

In this test file I extend the cancel case of MenuAsksForTheFolderAndRemembersIt. I loop over an empty argument and root/"home", a folder without the game. For each, escaping the dialog must end with status 0, leave Outside() empty and write no jovo.ini. The existing Return path after the loop stays as it is.